The empty-title message box test quietly skips whenever no X server is present, so a run can look green without the check ever happening. It should run only under Xvfb and fail loudly, explaining how to run it, if started anywhere else.

Right now messageBoxesShowNoTitle begins with a QSKIP when onX11() is false. The header comment says ctest runs the program once more under Xvfb. So the normal run always skips this case, and if the Xvfb run is missing or misconfigured, for example with the wrong QT_QPA_PLATFORM, the only check of the window-system title also skips. A skip counts as success, so nothing reports that the behaviour went untested.

I'll turn the skip into a QVERIFY2 on onX11(), with a message telling the reader to use xvfb-run with QT_QPA_PLATFORM=xcb. That only works if this class is no longer run in the plain ctest pass. The build files probably need a look so the class is registered solely as an Xvfb test, apparently named EmptyTitleTest_x11. I'll reword the header comment to say ctest runs this class under Xvfb only. Otherwise the non-X run would fail every time. The test itself stays the same after the guard.